The batch conversion and its tests need to follow the main window's newer, plainer surface and to close three gaps. First, the batch should convert only what the preview can actually show. A file that looks 24-bit by its header but is not a valid picture should end marked NG, with the same error the preview gives, and be left untouched. Second, pictures should be read through their real header: V5 headers, compression, pixel offsets and truncated icons. Third, a real message box that opens during a run must accept Enter, and the run must then carry on to its end.

The batch tests still drive the window through form-era names. They click `control<CommandButton>("Command4")`, tick and select rows with the 1-based `item(n)`, read `window->MousePointer()` and compare icons as `Dialogs::Icon`. The window now exposes named accessors instead, as the other fixture-based tests use: `convertButton()`, `fileList()` with `setTicked`, `selectRow` and 0-based rows, and `busyPointerShown()`. `FakeDialogs` probably records a `QMessageBox::Icon` now. So `runBatch` should record whether the busy pointer was showing when a message came up, held as `std::optional<bool>` so that "no message yet" differs from "not busy". `expectOnlyMessage` should check that it was false then and is false afterwards. Each old `item(5)` becomes row 4, and the loop over items 1 to 3 becomes rows 0 to 2. The empty-list case now expects `QMessageBox::Warning`.

The real need is that the batch and the preview agree. A file can pass the 24-bit test on byte 28 and still not be a picture; a broken signature is the simplest case. If the batch decides for itself, it can write garbage or leave a `.bak` behind for a file it never changed. I want each such file to end NG in the listing and keep its bytes. It should also get exactly the preview's complaint: title "BMPエラー", Critical icon, and text "[No.481]\r\nピクチャが不正です。\r\nb.bmp は変換しませんでした。". Its neighbours should still convert and get backups, and "変換終了！" should come at the end.

The header cases need care. A V5 header (size 124, with trailing profile bytes) must be followed to where the pixels really start. A 16 × 15 icon is grown to 16 high, with the new row stored last, so it lands on top. I mark the top-left pixel black so that growing on the wrong edge shows up. A compression field set to 1, or a pixel offset pushed past the end of the file, means there is no picture to convert. So does a 16 × 15 icon cut one byte short, which also must not be grown. I expect four messages. The first is titled "BMPエラー". The second has the Critical icon and names c.bmp. The third is titled "変換エラー", and the last is "変換終了！". That pins the wording of each error to the one its preview gives.

Describing these variants needs a `BmpSpec` built with designated initializers that name only the fields that matter. GCC warns about the fields left out, so I silence `-Wmissing-field-initializers` for this file and do not pad every spec with defaults.

The message-box case covers modality during a run. The batch keeps the event loop turning, so a resize to 6000 twips can raise the width message ("これ以上幅を小さくできません！") mid-run. A real `QMessageBox` opened from `onMessage` must take an Enter posted through `QTimer::singleShot(0, …)`. A 3000 ms watchdog records whether the box is still visible and hides it, so that a failure cannot hang the suite. Hiding the box sends no Close event, which keeps the watchdog from acting like a user closing it. I skip the final "変換終了！" and any non-"Pixtint" title in that hook. The test then checks that exactly two messages appear and that all three files end red. Starting with `startBlueToRed("True", " 0 ")` probably gives the run enough turns of the loop for the resize to land.

The Twips and QTest/QTimer/QMessageBox includes follow from this. The fixture needs `busyPointerShown`, `convertButton`, `fileList`, `makeBmp` and `BmpSpec`, and those are still worth checking in its header.